Each reader program carries its own copy of the same glue code. That covers the parameter table type, the loop that feeds the table to the reader's setter, the write-event callback that forwards events to the global output, and the start-date callback that prints to stderr. The copies drift and are tedious to keep in step. These pieces should be shared across readers, and each program should state only what is specific to its reader.

Right now this program declares its own `setting` struct. Its main loops over `kSettings`, calling `chyro_set_param` with the text when it is non-null and with the number otherwise. It also defines a private `conv_write_event` that ignores its user pointer and writes to `g_out`, and a `cb_startdate(time_t, void*)` that formats the day with strftime and prints it to stderr. The chyro, sgt, bxf, abcvs and landscape programs all repeat the write-event callback with only small changes in signature. That duplication is the whole problem.

I am moving `setting` and a templated `reader_settings_apply` into the shared header. The call site passes a generic lambda, so each reader's overloaded setter still resolves for both `const char*` and `int`. This is simpler than a virtual interface or a macro. `conv_write_event` gets one shared definition that takes the output through its user pointer. That means the parse calls must now pass `&g_out` instead of nullptr, or the shared callback has nothing to write to. This program has to change the same way.

Handle-first readers get a template wrapper. The three `cb_startdate` overloads cover the different day signatures, and their definitions still need a look. A test should check that text and number settings each reach the setter, and that events land in `g_out` unchanged.